Opening and saving a legacy .xls sheet that holds long rows of formatted blank cells makes the saved file much larger than the original, because each blank is written out on its own. A save should keep every blank's format while keeping the file close to its original size. A value typed into such a blank should take that blank's format. Damaged files sometimes hold two records for the same cell. The later record should win, both when the file opens and in what a save writes, so the result matches what other readers such as xlrd report.

Today the worksheet writer merges the sheet's cells with its kept cells in `cellsToWrite`. Any kept position without a value that has records or a non-default blank format becomes its own entry, and `writeValue` emits it as a single Blank record with that format. A MULBLANK record in the source covers a whole row of blanks in one record, so a sheet full of them swells on save, roughly one small record per cell. The reader's capacity guess also assumes about one cell per 14 bytes of substream. That guess badly undercounts a MULBLANK of many cells, and it is one reason to model blanks as runs rather than as single positions.

I want the sheet to hold blanks as runs: a row, a first and last column, and one format. The writer should then emit a run as a MULBLANK, and the reader should count a MULBLANK as one entry per run of equal formats, not one per cell. The writer walks cells and runs together in order. DIMENSIONS has to use a run's last column, not only its first, or the written bounds come out too narrow. Blanks in the default format carry nothing worth keeping, and the save leaves them out. The tests must therefore compare layouts with those cells stripped. For that I add a helper that drops every cell whose xlrd entry is kind 6, an empty value and `defaultCellFormat`.

Writing into a blank is the main edge case. The new value takes the run's format, and the run splits around it. Clearing the value gives the blank back to the run. The Sheet tests cover the split and the merge. At the file level, I check that cell 30,150 of the fixture is a blank in format 21 before the write, and that after `setValue` and a save xlrd reads it as text "c1," in format 21. Every other cell must stay as it was.

Duplicate records for one position come next. The later record has to count, including when a blank run overlaps an earlier value or an empty-text cell follows a real one. The "two_records_one_cell.xls" fixture holds A1 as a text followed by a formula with an empty-text result, and E1 as a number formula followed by the text "la". After load, A1 must be empty and E1 must be "la". After a save and a reload, rows 1 to 4 and columns 1 to 6 must match the loaded sheet. xlrd's view of A1 and E1 in the saved file must also agree with those values, so the writer cannot let a stale kept record slip back in.

For size I set a loose bound, at most one and a half times the original file. It is strict enough to catch per-cell Blank records and loose enough to allow other differences in what a save writes. The layout comparison against xlrd, minus the default blanks, pins down that no format is lost. I still need to look over other places that iterate a sheet's cells, such as copying and clearing ranges, so that they respect runs.